When the pointer rests on a row of a browser column or the BIN whose name fits, the tooltip controller finds nothing. So on every tick it searches again, and each search copies the list's whole set of paths and folder flags. On a long column this costs more per tick than an idle editor should spend. A pointer resting on a list should cost the same whatever the list's length. The search should read only the row under the pointer. Row tooltips must behave exactly as before at every UI scale.

Today addList takes two callbacks, one returning a juce::StringArray of full paths and one returning a std::vector<bool> of folder flags. The finder it registers calls both on every search and passes the copies to findListRow, which uses only fullPaths[row] and folderRows[row] for the single row under the pointer. A row whose name fits ends the search with no tooltip, so the hover key stays empty and the next tick searches again. The cost is one copy of the whole column per tick, and it grows with the list. For a 20,000-row column that is plainly too much for an idle tick.

I want the controller to ask for data one row at a time. I'll make the list's rows a small struct of three functions: count, path(row) and isFolder(row). findListRow then takes the row limit as the lesser of the model's getNumRows and count(), and calls path and isFolder only for the hit row. I could have memoised the arrays, but that needs invalidation when the column changes and still keeps a full copy around. Asking per row avoids both. The existing findListRow overload that takes a StringArray and a vector stays, so current callers and tests still work. It wraps its arguments through a ListRows::of helper that holds them in a shared_ptr, which keeps the copies alive and cheap to copy. In that helper, isFolder has to bounds-check because folderRows may be shorter than the paths. If count or path is empty, the list has no rows, so the search falls through to the list's own text. Measuring the name's width is the other per-tick cost, so I'll cache the last name, font height and width in mutable members.

The callers that build browser columns and the BIN need updating to pass row accessors instead of whole-array lambdas. Each should read its own model directly for a row. Those call sites still need a look. The existing scale test switches to ListRows::of with no change in what it expects.

The new test builds a 20,000-row ListBox with rows 20 pixels high and instrumented count, path and isFolder callbacks. It ticks 50 times over rows 3 and 7, where the names fit. It checks that the hover key stays empty, that no callback is called more times in all than there are ticks, and that path is called at least once. It also checks that every path and isFolder request names the row under the pointer.